When a read-back of the adapter's four console records stops early, `velorinctl read` always reports that the adapter did not answer. That is wrong when the request itself could not be written. The report should say which of the two happened, so users can tell a dead or removed adapter from a silent one.

Right now the end states are split by mechanism: RequestRefused for a request that was not delivered, NoReply for a timeout after a delivered request, and Gone for the adapter going while a reply was awaited. ReadBack::gone also maps the Requesting state to Gone, so a write that met no adapter looks the same as a lost reply. In done(), when the adapter went during Showing, it stops with Gone even if the fourth record was just shown. The caller gets only the vector of consoles read, so cmdRead prints "did not answer" no matter what. I'll collapse the ends into the two distinctions a user can act on. RequestFailed means the write could not be made, whether refused, stalled, or gone during Requesting. NoReply means the request was written but nothing came back, which also covers going away while Awaiting. A separate Gone adds nothing a user can act on.

Ordering in done() matters. The last index is checked first, so going away after the final reply still counts as Complete. Otherwise goneWhileShowing_ ends with RequestFailed, because the next request would meet no adapter. ReadBackFromAdapter must expose the end through an out-parameter. cmdRead and cmdApply's verify then choose their wording from it, with apply returning kExitAdapterFailed when RequestFailed. Tests should pin down each state's mapping in gone() and done(), including Complete despite going after the fourth record, and both messages.